Replacing a file through the replace-entry commit is not durable. If power is lost right after a commit, the target can end up empty or missing, even though the commit reported success. After a commit returns, both the new content and the new name should survive a crash.

Today FileReplaceEntryCommit moves the existing target aside to the displaced name, renames the temporary file onto the target, and then may remove the displaced copy. Nothing forces data to disk at any step. The file system can persist the renames before the temporary file's blocks. After a power cut the name then points at an empty file, and the old copy may already be gone. Before any rename, I need to fsync the temporary file when entry->temporary is non-empty, and return DISK_ERR_CREATE if that fails. After the rename onto the target, I also sync the folder that holds the target so the directory entry is stable.

The file layer gets two helpers for this: one that fsyncs a path, and one that fsyncs the folder holding a path. I treat EINVAL as acceptable, because that is how some file systems say they cannot sync at all. The folder sync's result is ignored on purpose. By that point the new content is already durable, and failing would leave the caller unsure what state it is in. Tests should check that a failed sync of the temporary file returns DISK_ERR_CREATE and leaves the target unrenamed. They should also check that paths without a slash, and paths directly under root, resolve to the right folder.